The time-course bootstrap jobs hand R only the null F statistics. The list they return has a second element, but it is always an unnamed NULL. Callers who also need the residual sums of squares of the alternative fits must recompute them in R, which is slow and can drift from what the native code actually fitted. When the argument list asks for them through its "rss" slot, the result should carry those sums as a second element named "rss1". It should use the same gene-by-iteration layout as F. Without that request the result must stay exactly as it is now.

Today GetTimecourseResultList builds its result by hand. It creates a two-slot list and copies the job's m x B return data into a double vector F. It sets the names to "F" and "". The second slot is left as NULL. GetODPResultList follows the same pattern for "lr" and "lr0": it allocates each vector, guards the memcpy with a size check, sets the names, and keeps a manual PROTECT count. The numeric side is now being extended. The time-course jobs can fill an optional m x B buffer of alternative-fit residual sums of squares, exposed by CTimecourseJob::Rss1(). That accessor returns null unless the argument list asked for the sums. So the only thing missing here is getting that buffer into R.

Since the second slot already exists and is an unnamed NULL, I can fill it when the sums are present and leave it alone when they are not. The list keeps length 2 in both cases. Existing R code that indexes the first element or reads $F sees no difference, and the only change in the default case is none at all. When the buffer exists, the slot becomes a double vector of the same length as F, named "rss1".

The builder receives a CProgressThread*, so I reach the accessor with a dynamic_cast to CTimecourseJob. A null cast result is handled the same way as a null Rss1(): the slot stays NULL and unnamed. That keeps the function correct even if some other job type is ever routed through it. The rss vector copies `size` elements, the same count as F. This relies on the job allocating its buffer with the same m x B shape as its result, which NewResult does on the job side.

There is now a second place that copies a C array into a REALSXP, plus ODP doing the same thing twice. Rather than copying the memcpy-with-guard again, I'll add a small DoubleVector helper. It allocates the vector and skips the copy when size is 0, which keeps the empty-result case well-defined. The file already has a NamedList helper that builds a named VECSXP from protected values, but it is defined further down, after RoutineSize, below the result builders. I'll move it into the anonymous namespace near the top, next to ReleaseJobAfterBuild, so both builders can use it and the later callers still see it. Using it also lets ODP drop its hand-counted UNPROTECT(4) and keep the same "lr"/"lr0" shape.

Protection needs care. NamedList allocates its names vector and calls Rf_mkChar, so every item it receives must already be protected. I'll therefore PROTECT F and rss before the call and UNPROTECT(2) after. Protecting R_NilValue in the no-rss branch is harmless and keeps the count the same on both paths. DoubleVector itself returns an unprotected fresh vector, which the caller protects right away.

Tests should pin down two things. On the numeric side, each rss1[i + k m] must equal the alternative-fit residual sum of squares for that gene and iteration. This should be checked with more than one worker thread, so the parallel path writes every slot. At the R level, a run without the "rss" request should still return names "F" and "" with a NULL second element. A run with it should return "rss1" as a numeric vector of the same length as F. ODP results should still come back as the named pair "lr" and "lr0".